Several hub tests (layout fit, screenshots, text contrast) each repeat the same setup to open the hub on the demo club as its admin. That setup has to be copied and kept in step by hand. These tests should share one sign-in step so they stay consistent.

Today the fit test, and probably its siblings for screenshots and text contrast, each do the same thing after making a HubSide. They clear SportHubPage's accueil loader and migration, load the demo club through testsupport::loadDemoClub, and sign in with the club's admin email and kDemoPassword. They then assert that updateUserLocalData(true) completes. Any change to how the demo club is set up has to be made in every copy, and one copy could drift. One example is the sign-in waitFor, which no test asserts.

I'll move these steps into one shared helper, hubtest::signInOnDemoClub(side), declared in a new demo_hub.h. That header will also bring in what hub_fixture.h gave before. Since the helper asserts inside itself, each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed sign-in stops the test early. The helpers.h and demo_club.h includes then drop out of the tests. Each test should still reach its first checks on a signed-in, loaded hub, as it does now.